Several places format a double as decimal text in their own way. The stream event description, the parameter text used to describe JSON values, and the Accept-Language quality values each do it separately, and the rules differ. For example, a whole number gets ".0" in one place but not another. I want one shared formatting rule used everywhere, and a test that pins that rule down.

Right now there are three copies. StreamEvent::description uses fixed notation when the magnitude is zero or lies in [1e-4, 2^53), scientific notation outside that range, and plain to_chars for non-finite values. Only in the fixed case does it append ".0" when no dot is present. The fraction helper in ParameterText calls plain to_chars and appends ".0" unless the text contains '.', 'e', 'n' or 'i'. RequestBuilder's quality appends ".0" whenever there is no dot, so an exponent form would end up with a stray ".0". These differences mean the same double can print differently depending on the caller.

I'll move StreamEvent's rule, which is the most careful one, into a helper in model/helpers called decimalText. ParameterText, StreamEvent and the quality function will all call it, and their charconv includes go away. I pick this rule over plain to_chars because it fixes the boundaries: 1e-4 prints as "0.0001", 9.99e-5 goes to exponent form, 2^53−1 stays plain with ".0", and 2^53 switches to "9.007199254740992e+15". The test should cover these cut-offs. It should also cover the signed zero "-0.0", shortest round-trip output such as "0.30000000000000004", the largest double, and inf, -inf and nan, which must never get ".0" appended. In the same pass, RequestBuilder moves its body serialization to jsonText, which probably also needs a look.